The Qt list control has no horizontal scroll bar. A list whose columns are wider than the control cannot be scrolled sideways with the mouse. The two-backend browse test also never checks that a bar click and the Left and Right keys move the list by whole columns. The Qt and headless backends should show the same column position after each of these steps.

The Qt list view has only a vertical bar. ContentWidth subtracts its width, and paintEvent clips to the full height less the frame. A list with hscroll set therefore gets no horizontal bar, and painting runs into the space where one belongs. I am adding a horizontal QScrollBar that stays hidden until Sync sees list->hscroll. Its range runs up to HorizontalMaximum with a page step of one, and its value is the HorizontalPosition, so one line click moves one column. Each valueChanged routes through ScrollColumns, except while syncing_. resizeEvent has to lay out both bars, and each bar shortens the other when both are shown. I use isVisibleTo so the geometry is correct even before the widget is shown. Painting clips at a new ContentBottom.

The test script needs a step for this. In Qt it clicks the bar's line-down area. In the headless backend it calls ScrollColumns with HorizontalPosition plus one. In the browse session I put it after DragEdge, followed by Left, Right and Escape. I record HorizontalPosition in before_step, so the last four values, read before ColumnsRight, Left, Right and Escape, should be 0, 1, 0, 1. That pins down that Left undoes one column and Right redoes it.